The tar format code can already validate a header and walk entries to find an archive's length, but the carver's signature table has no way to type a sector as tar or size the carved file from that walk. Tar archives should be recognised and measured like the other formats.

Today the tar code offers LooksLikeTar and TarLength, which is a walk over entries that returns FormatLength::AtLeast(at). Nothing adapts either to the signature table's callback shape, which takes a CarveScan, a buffer and a length. I'll add a typing function and a size function in the same pattern the xz, bzip2 and ogg formats get: include the judge headers and return EXT_TYPE_TAR or EXT_TYPE_NONE. Sizing goes through ExactOr with TarLength and falls back to StreamToNextFile capped at 4 GiB, ending at the next file.

Tar differs from the others in one way. Its first bytes are the first entry's name, so any byte can start a header, and this test will run on nearly every sector. Summing the checksum on each one is wasteful, so I first require at least 512 bytes and check that offsets 257 and 258 hold 'u' and 's', which are the start of the ustar magic. Only then do I call LooksLikeTar. A null pointer or a short buffer gives no type. Tests should cover a valid ustar header, a sector without the magic, and a buffer shorter than 512 bytes. They should also check that a length walk that gives no exact end falls back to streaming.